On high-density displays the window's painted surfaces (the wooden header, the brushed-metal preset plate, the mottled metal background) come out soft, because they are painted at one image pixel per window pixel and then enlarged by the system. They should be painted at the display's actual pixel density so grain, scratches and sheens stay sharp. At ordinary density they should look as they do now, and every surface should keep its current place and size in the window.

Right now `drawHeader` puts `woodGrain (800, layout::headerHeight, woodSeed)` at 0,0 with `g.drawImageAt`, and `drawPresetPlate` does the same with a `brushedMetal` picture sized to the plate, casting `plate.getX()` and `plate.getY()` to int. `windowBackground` takes the `mottledMetal` image and paints scratches and a sheen on it in window coordinates. All of this assumes one image pixel is one window pixel. Once the texture generators make pictures at the display's density, probably the shared helpers' job, `drawImageAt` would paint a 2× picture at twice the size, at an integer offset. Drawing on such a picture in window units would also fill only part of it. So I move the header and plate onto the shared float-position picture call, which sets the picture in window units whatever its density. The plate can then keep its fractional position instead of being truncated. In `windowBackground` I switch the `juce::Graphics` into window units right after making it, before `drawScratches` and the sheen, so the existing coordinates still cover the whole image.

I would rather do this than scale each call site by hand, because the other painting code (strip, slot backdrop, preview screen, knobs) changes the same way and should share one rule. Some things still need a look. The plate is drawn inside a `ScopedSaveState` with a reduced clip, so the clip must apply in window units too. `lightFromAbove` should still land on the plate. A test should check two things. First, at scale 1 each surface renders the same as before. Second, at a higher scale the rendered picture is the window size times that scale, with the plate and header in the same window positions.